The main window should open at exactly the size of its menu bar and content and then stay at that size. The present way of fixing the size goes through the widget's layout, which may be missing or not govern the whole window. A fixed window size that actually holds matters.

Right now Layout() sets the window flags and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). That depends on layout() returning a layout that actually sizes the whole window. If Hauptfenster is a QMainWindow-style window, that layout is probably internal. If the widget has no layout, layout() returns null and the call crashes. Layout() also runs before CreateControls() and Open(), so any constraint fixed at that point works on a window that is not yet filled. I would rather fix the size at the end of the constructor, once the controls exist and Open() has run. There I call setFixedSize(sizeHint()), and I can drop the QLayout include.

One edge case: the size is frozen once. If later code adds content that changes the size hint, the window no longer follows it, which fits "keeps it". Whether content can grow after construction still needs a look. A test should build the window and check that its minimum and maximum size both equal the size hint, and that resizing it has no effect.